When a scene is dumped as a tree or as JSON, each node shows its world matrix and attributes. Nothing says which other node a node's placement comes from. A camera or light, for example, gets its world matrix from another node, and today a reader has to guess which one. The dump should name that node in both the text and the JSON output. When the matrix is published by a transform, the dump should name the node that owns the transform, not the transform itself.

Today `View` fills a `NodeView` with the name, the type, an optional world matrix read through `ReadMatrix(ATTR_WldMatrix, …)`, and the non-matrix attributes. Matrix-kind attributes are skipped outright. So the owner-matrix link, which is what decides where a node sits, never shows up. `Tree` and `Json` can only print what `NodeView` holds, so the fix starts with an optional `follows` string on the view. Both printers emit it right after `world`, as a `follows:` line in the tree and as a quoted `"follows"` field in the JSON.

To fill it, I resolve `ATTR_OwnerMatrix` on the node. That may find it on the node itself or on some holder it inherits from. I then look up the holder's own attribute with `FindOwn` and take its `source.Source()`. Transforms are left out as subjects: a transform already carries its own matrix, so naming a source there would only be noise. On the source side, a transform that has a parent is replaced by that parent, since the world matrix really belongs to the node the transform is part of. A parentless transform keeps its own name. If there is no holder, no owner attribute, or no source, the field stays empty and neither printer emits anything.

Other parts have to line up with this. The JSON consumers, probably the new main-job test that parses the dump with nlohmann, should be able to read `follows` by name. A test should check that a camera or light in the example names its parent mesh and not its transform. It should also check that transform nodes carry no `follows`, and that the tree and JSON outputs agree.